The export-checks test file carries a concurrency test for sequence numbers. It draws from CSEQMgr on four threads and checks that no number repeats once bit 31 is masked off. A near-identical threaded harness already lives in the IDMgr tests. Both checks should stay, but the threaded drawing logic should be written once and live beside the ID-allocation check. The export-checks file should then cover only the exported init, uninit and shutdown behaviour.

In this file, ConcurrentSequenceDrawsNeverRepeatANumber builds a CSEQMgr and starts four threads. Each thread calls GenerateSequence(t % 2) 20000 times, masks the result with 0x7FFFFFFF and collects it locally, then merges into a shared vector under a mutex. The test sorts the vector and uses adjacent_find to confirm there are no duplicates. The IDMgr concurrent-allocation test does the same with threads, mutex, merge and sort. Two copies of one harness will drift apart. The sequence check also does not fit a file about exports.

I plan to move the check into the IDMgr test file. There I can factor out a helper that draws a given count on four threads through a callback taking the thread index and returns the sorted results. The ID check and the sequence check can both use it. The thread index has to reach the callback so the sequence draws still alternate between synchronous and host numbers. The draw count and the mask should stay the same. With the check gone, this file no longer needs <algorithm>, <mutex>, <thread> or <vector>. The remaining tests still use CSEQMgr, Singleton and pellax.h, so those includes stay. The moved test should still assert that no masked number repeats.